The edit planner does not agree with the bar on how many links or groups there are when a stored count is below 1. The bar treats such a count as reaching to the highest link or group actually stored. The planner takes a 0 at face value, and only scans stored keys when the count will not parse at all. So a group the bar shows with links can be refused as empty, or edited over links the user can see. Deleting a group's last link can also leave a 0 that brings old links back into view. Edits should count exactly as the bar does.

Today `LinkCount` in the planner returns `ReadLinkCount` whenever the count text parses within `kMaxLinksPerGroup`, and that includes 0. Only when the count does not parse does it walk every key in the Data section through `ParseCatalogueKey` and take the highest link named for the group, capped at `kMaxLinksPerGroup`. The bar now reads a count below 1 differently: it stands for the highest link whose caption or target is stored, looked for only up to `kMostLinksShown`. Group counts work the same way. So `PlanModifyLink`, `PlanDeleteLink`, `AddLink` and `PlanDeleteGroup` can all work from a number the bar never uses. A 0 hides links the bar shows, and an unreadable count can reach links the bar never looks for.

The fix is to use the same rule as the reader. `LinkCountOrStored` takes the count only when `CountOfOneOrMore` accepts it. Otherwise it falls back to `HighestStoredLink`, which asks `FindLast` about the listed keys up to `kMostLinksShown`. I drop `LinkCount` entirely rather than patch it. Keeping a second, near-identical rule in the planner is exactly how the two drifted apart, and the old full scan of `Keys` on every call is also slower than asking about a fixed list.

Asking through `FindLast` means the `Draft` has to answer it too. Otherwise the base `SettingsStore::FindLast` would call `Has` once per listed key. For the Data section I answer from `dataKeys_`, which already holds the draft's pending saves and deletions. That way a count taken in the middle of a plan sees the plan's own changes. Keys that are already lower-case skip the extra `Lower`, matching the `MemoryStore` override. Any other section falls back to the base method.

The overbound guard needs a matching change. `Bounded(count, kMaxLinksPerGroup)` was right for a stored count, because a count at its bound may stand for more than the readers take. A count found from stored keys, though, is only looked for as far as `kMostLinksShown`, so hitting that limit means links beyond it might exist unseen. `LinksBounded` chooses the bound by whether the count text is a count of 1 or more. `PlanDeleteLink` and the group-shifting loop in `PlanDeleteGroup` both use it, since both renumber from the count and could overwrite or delete what lies past it.

Deleting the only link is the sharp edge. Writing a count of 0 now means "as far as stored keys go". Any leftover link or target above it would then reappear as soon as that count is written. So before the count is saved, I delete everything above 0 for that group, and the existing `DeleteLinksAbove(count - 1)` after the save stays. The plan's steps probably apply in order, so the deletion has to come before the count. `AddLink` keeps its `DeleteLinksAbove(d, group, n)` before writing, and with the new count it still refuses at `kMostLinksShown`.

Tests should check that a 0 or negative link count with stored links counts those links for modify and delete. They should check that deleting the sole link leaves no key for that group that the bar would read back. They should check that a found count at `kMostLinksShown` is refused as over bound, while a stored count below `kMaxLinksPerGroup` is not. And they should check that `ReadBack` after every plan matches the expected groups. The random sequence generator then has to stop planting leftovers past a count of 0, because those leftovers are now visible rather than hidden.